When something other than a regular file sits where the dictionary is expected, the engine can hang or misbehave. Examples are a FIFO (with or without a writer), a socket, a folder, or a link to /dev/zero, /dev/full or a FIFO. In those cases the search should act as if there is no dictionary and return the empty text at once. Learning should be refused with code 5. No call may block or read forever, and the entry must be left untouched. The test helpers currently cannot create sockets or bound a child's runtime, so these cases cannot be tested.

The test support file can already fork a child with RunInChild or RunUnprivileged, wait for it, and turn its exit status into a result. The wait, though, is a plain blocking waitpid. If the call under test opens a FIFO with no writer, or reads a link to /dev/zero, the child never returns and the whole test run hangs instead of failing. That is why I want a time limit. Callers of the existing RunInChild should keep their behaviour, so I am adding an overload that takes limitMs and passing it through RunForked, where it defaults to -1 for no limit. When a limit is set, I poll with WNOHANG and sleep 1 ms between polls. Once the count reaches the limit, I send SIGKILL, reap the child so no zombie is left, and return kTimedOut. kTimedOut is -1, which no real exit status can be, so the test can print "blocked" rather than "answered wrong". Counting polls only approximates milliseconds, because each waitpid and usleep takes time of its own. That is fine for a limit as generous as the 20000 the tests use. An alarm or a second process could bound the wait more exactly, but either would add signal handling to a small helper.

The sockets are the second gap. Creating a listening Unix socket needs several steps, and the test would have to close the descriptor afterwards. A small RAII class does this: it creates the socket with SOCK_CLOEXEC and binds it at the path. It reports success only when both bind and listen succeed. It gives up when the path does not fit in sun_path, and it closes the fd in its destructor. The directory entry is left in place, so the test can lstat it and remove it itself.

The engine's tests run in a fixture folder, and some of them may need a base other than /tmp. For that reason TempWorkDir gets an optional "under" argument that defaults to "/tmp". mkdtemp now works on a std::string's data() instead of a fixed char array. That is fine because data() is writable since C++17.

The tests should check several things. Each odd entry, whether reached directly or through a link, makes FindReply and FindReplyReference return empty. LearnInput fails with code 5 and kAccessDenied. Every call finishes within the limit. The entry keeps its mode and inode, and no journal file appears. At a lower level, rtl::OpenLocked should refuse each of these kinds with code 5 for every flag combination and lock mode, while a link to a regular file still opens. rtl::FileExists should report FIFOs, links to devices and sockets as absent. The engine-side checks themselves live elsewhere and still need a look.